The popover's window is chosen once, when it is first shown: a translucent 32-bit window if a compositor is running, an opaque one otherwise. When the user turns the window manager's compositor off or back on while the app runs, the popover should follow. Without the compositor it should not keep a translucent window whose rounded corners go black, and when the compositor returns it should become translucent again so the corners show the desktop. We need a desktop test that proves this under xfwm4, and it must leave the compositor on for the tests that run after it.

The fixture has a corner test that opens the popover, waits for the sign-in screen, and grabs the popover's geometry. For each of the four corner pixels it checks one of two things. If `composited()` is true, the pixel must equal the desktop captured before the popover opened. Otherwise it must not be pure black. Right now that logic lives inline in a single test and is tied to whatever compositing state the desktop started in. I want to run the same check twice in one test, once with the compositor off and once with it back on. So I'll move it into a fixture method, `expect_corners`, that takes the reference desktop grab and a boolean for the expected mode. The existing test then calls it with `composited()`, and it will rename its local from `before` to `desktop`.

Corner pixels alone don't show whether the app really changed its window visual. A 32-bit window with no compositor can still happen to draw something non-black. So I'll add `popover_depth()`. It calls `XGetWindowAttributes` on the popover's window id and returns the depth, or 0 if there is no window or the call fails. Returning 0 rather than asserting lets it go inside `wait_until` predicates while the window is being recreated. The expectations are 32 while composited and 24 when not.

To toggle the compositor I'll use what the settings dialog uses: `xfconf-query` on the xfwm4 channel, property `/general/use_compositing`, with `-n -t bool` so it works even if the property isn't set yet. I'll run it through `std::system` and assert a zero exit status, including the command text in the failure message. This is a free function, so ASSERT_EQ returns only from the helper. That's acceptable here because a failed toggle still registers as a fatal failure, and the waits that follow would then fail loudly anyway. I could instead kill and restart xfwm4 with `--compositor=off`, but that also drops window management and focus, which is more disruption than the actual user scenario.

State that leaks between tests matters most. Every later test on this desktop assumes xfwm4 is compositing. So right before turning it off I'll create a small local `Restore` struct whose destructor turns compositing back on. It runs even if an ASSERT bails out partway. The explicit re-enable later in the test sits alongside it, and the destructor then just sets true again, which is harmless. The test skips itself via `GTEST_SKIP` when `composited()` is false, because openbox has no compositor to toggle.

Timing also needs care. After each toggle the app may rebuild its window, which probably means a new id, an unmap and remap, and the web content repainting. For that reason the wait conditions combine the expected depth with `popover_shown()`. I'll then call `wait_for_popover_content()` before sampling the corners, so I don't read pixels from a half-drawn surface. The reference desktop grab comes from before the popover first opens, and it stays valid as long as the popover keeps the same position, which I'm assuming holds across the recreation.

The test therefore checks five things in order. Depth is 32 at the start. Depth becomes 24 and the popover stays shown after compositing stops. With the compositor off, the corners are not black. Depth returns to 32 once compositing resumes. Finally, the corners match the desktop behind them again. The app-side handling of the compositor-change notification is a separate piece that this test drives.